After a successful login the program does not create the folders it writes to: the exported-files folder, the PIX folder and its billing subfolder. Later exports or PIX billing output can then fail. Logging in should make sure these folders exist.

Today TFrmLogin::cxButton2Click verifies the password and stores the hash. It then takes the main window, applies the menu permissions, enables the window and releases the login. It does none of the post-login maintenance: the mobile polling timer, the quantity-mode report templates, and the output folders. I'm putting that maintenance in a small TarefasLogin unit instead of growing the click handler. ConfiguraMobile and AtualizaRelatorios run before the permissions are applied, with progress text sent through status(). CriaPastas runs last, after Release().

The folders are named as "c:\Zedmar\…" paths. The shell test probably points that root at a temporary home. I still need to check how the path is resolved so the test doesn't write to a real drive. AtualizaRelatorios must cope with a missing CONFIGQTD field by receiving an empty string. The existing login test should now also check that home/PIX/Cobrancas and home/Exportado exist after a successful login.